The board generator today produces only the small, the realistic and the N-part boards. None of them stresses one dimension on its own: many nets, one very wide signal net, or a single part with a huge pad count. We want test boards for each of these extremes, reachable from generate_board, so benchmarks can find where scaling breaks down.

The header currently declares SmallBoard, RealisticBoard and SizedBoard. SizedBoard grows the part count, but nets per pad, pins per net and pads per part all stay at realistic sizes. I want three builders that each start from the realistic board and push exactly one quantity, so a slowdown can be traced to that quantity. The first adds N nets that no pad uses. The second adds a signal net of N pins, built from 100-pin headers. The third adds one part of at least N pads, laid out as a near-square grid, so the count can round up. Each one is seeded from its own argument, so the same arguments always give the same file.

The header comment has to describe these scale cases. generate_board needs the nets, widenet and bigpart commands, and its usage text has to list them. The measurement code probably needs to report the widest signal net, so the wide-net case can be checked. A test should confirm that each board is deterministic and that the wide net reaches the requested pin count. Because the headers come in steps of 100, the pin count rounds up to the next multiple of 100.